Several places lowercase ASCII text by hand with their own tolower loops, each with its own unsigned-char casting. Examples are the field-prefix check for unknown fields, the DBMS name test, and the " or " test on conditions. One shared lowercase helper would keep this consistent and easier to read.

In unknownFieldSpec the symbol is first uppercased in place. Then the two-character prefix is copied and lowercased by a separate loop that casts through unsigned char, so it can be compared against "d_" and similar. The same cast-and-tolower idiom appears in SqlTable::findRowIdentity on the DBMS name, in RunScope::narrowed on the kept condition, and in MySDIWindow::GetFieldList through std::transform. Each copy is another chance to forget the unsigned-char cast, which std::tolower needs to avoid undefined behaviour on negative chars.

I'll route all of these through a single kx::text::lower that takes a string and returns a lowered copy. This file then needs to include "kx/text.h". The prefix can become const, since it is now built in one expression. Behaviour should not change. substr(0, 2) on a shorter name still gives a shorter prefix, and the comparisons stay the same. A test should check that lower maps mixed case and leaves high-byte characters alone. It should also check that a lowercase "d_x" symbol still yields DateFS.